The simulator test that checks the local server appears while the simulator runs and disappears after a clean shutdown only works on Unix. It looks for a socket file in the test's temporary folder, but on Windows the local server is a named pipe, so the check fails there. The test should pass on both platforms.

Right now the test builds a path from TavrinTestEnvironment::instance()->tempDir() plus "/Tavrin". It asserts with QFile::exists that the path exists before terminating the simulator and is gone afterwards. That matches how a local server named "Tavrin" shows up on Unix, as a socket file. On Windows the server is a pipe, so no such file appears in the temp folder and the first check fails. I'd rather not put an #ifdef inside the test. The test platform helper header already holds per-OS helpers such as chooseLanguage and systemEchoUnavailable, so a localServerExists(name) helper belongs there. It checks for the socket file on Unix and for the pipe on Windows.

With that helper the test reads the same on both platforms. I'll update the terminate() comment, since on Windows it sends WM_CLOSE rather than SIGTERM. That means the exit-status and exit-code-0 checks now also cover the simulator shutting down cleanly when it gets WM_CLOSE, which I need to confirm. The implementation file needs the new function, and this test file needs to include tavrintestplatform.h. The test should still pin that the server exists before termination and is gone after a normal exit.